The disk reader keeps its state in process-wide globals: the sector source, its cache, the joined disks and the found directories. The datastore fuzz harness has to reset that state by hand before every input, and its constructor and destructor rely on the order in which statics come to life and die. Anything that reset misses can leak from one input into the next, which makes crashes hard to reproduce. The harness should give each input a fully independent reader state, fed from the harness's own sector source. It should no longer need any global setup or teardown, and it should record the same outcome fields as it does today.

Right now `DatastoreHarness` leans on reader globals. The constructor calls `ds::set_sector_source(nullptr)` only to bring the reader's statics to life before this object exists, so they outlive it. The destructor calls it again to hand the file source back. Each `exercise()` starts with `ds::reset_state()` and `ds::set_sector_source(&source_)`, which also empties the cache. After that, `AddDisk`, `fs_open`, `inode_get`, `file_export`, `tree_walk` and the three scans all work on that hidden shared state.

The reader API now takes an explicit store object, and this harness has to follow it. Apart from the API change, the global model is fragile here. Isolation between inputs holds only as long as `reset_state()` clears everything. The constructor and destructor hacks exist only to work around static lifetime. Passing state explicitly removes that whole class of concern.

I'll build the store as a local inside `exercise()` from `source_`, so every input starts from nothing and the store dies at the end of the call. The sibling `MemoryVolume` keeps a member behind a `unique_ptr` and replaces it in `clear()`. I could copy that, but here nothing needs the store after `exercise()` returns, so a stack object is simpler and makes it impossible for state to carry over. Then the constructor and destructor lose their `set_sector_source` calls. `source_` is a member, so it outlives the local store, and the early return when `AddDisk` fails just destroys the store normally. The `export_one` and `walk` lambdas capture by reference, so they see `store` without any other change. Each call simply passes it as the first argument.

The scans change shape. `scan_deleted_files` and `scan_lost_vmdks` still take row callbacks but now return a result whose `.end` is the `ScanEnd` I record. `scan_formatted_dirs` no longer takes a callback and returns its rows. I'll move those rows into `store.found_dirs` rather than a local vector. `found_dir_first_block` now takes the store, and it probably looks directories up there, so the walks over found directories would give wrong first blocks if the rows stayed in a local vector. `found` becomes a const reference to `store.found_dirs`. It is not modified afterwards, so the reference stays valid through the loop. The caps stay as they are: `kMaxExports`, `kMaxFoundWalks`, `kTreeEntries`, `kExportBytes` and the limit of two exports per walk and per deleted-row list.

The include changes from `vmfs/fs.h` to `vmfs/datastore.h`. Other users of the globals move together with this harness: the memory-volume fuzz helper drops its own `set_sector_source` calls and rebuilds a store in `clear()`. The benchmark now returns a held store from `open_volume` and empties the cache through `store.disk.reset()` in `start_counting`. The GUI tests pass a store into `add_disk` and into `Tfrmmain`. I still need to check for any remaining callers of `reset_state` or `set_sector_source`.

A test should pin down isolation. Running the same input through `exercise()` twice, and running it after a different input, must give an identical `RunOutcome` in every field: `disk_added`, the open message, exports, tree entries, deleted rows, found dirs and vmdk rows. A harness built and destroyed repeatedly must also leave nothing behind for the next one.